Model loading parses the same .x file twice. The loader walks the file once to count meshes and again to load them, and each call to CreateEnumObject parses the whole text into a fresh document. For large models this doubles parse time for nothing.

A second enumeration of the same bytes, made while the first is still alive, should reuse the parsed result so the objects share one document. If the text at that address has changed, or a different template set is in use, the file must parse afresh. Loading correctness and thread behaviour must not change.

Today CreateEnumObject on File always allocates a new Document, copies m_templates into it, runs ParseDataFile over the buffer, and hands the document to a new EnumObject. Nothing ties one call to the next. The Document is reference counted by the enumerator and every object it hands out, and the last Release deletes it. In XModel::LoadXFile the first walk counts meshes and the second loads them, so the same buffer goes through ParseDataFile twice.

The least intrusive fix is to remember the single most recent parsed document for as long as it is alive, and hand it out again on an exact match. A general cache keyed by content would pin documents in memory and need an eviction policy. Remembering one entry is enough for the count-then-load pattern. The entry holds a weak pointer. It never AddRefs the document itself, so it keeps nothing alive, and Document::Release has to clear it just before `delete this`. That clearing needs a free function declared in the internal header ahead of Document, probably ForgetParsedDocument, because Release is inline there. The entry sits behind a mutex and is heap allocated and never destroyed, so a document freed during static destruction never touches a destroyed mutex.

What counts as a match needs care. Matching on address and size alone is wrong, since a caller can rewrite a buffer in place. So I also hash the bytes with FNV-1a. The templates matter too, because two File objects with different registered templates would parse the same bytes differently. Comparing whole TemplateSets is costly. Instead each File keeps a running fingerprint of every template file it merged, in order, updated only when RegisterTemplates succeeds, and I use that as the seed for the data hash. I mix the size into the seed for each template file so that concatenations don't collide trivially.

Threads are the other hazard. Document's refs is a plain counter, not atomic, so handing one document to another thread would race on AddRef and Release. Rather than make it atomic, I record the owning thread id and reuse only on that thread. The lookup takes the lock, checks every field, and AddRefs while still holding it. Release clears the entry under the same lock, so a lookup cannot grab a document that is mid-deletion on the owning thread, and other threads never match. On a parse failure nothing is recorded. On success the new document replaces the entry. Hashing the bytes costs a full pass every call, but that is far cheaper than parsing.

The loader must keep the first enumerator alive while it opens the second, or the document is already gone. In LoadXFile I move enumObject into a local ComPtr, firstWalk, before calling OpenFile again. It then lives until the function returns. That needs <utility> for std::move.

The test should open the same buffer twice through separate NewFile() instances while the first enumerator lives, and check that the first data object's GetData pointer is identical in both. That proves the document is shared. Then it should change one byte in place (turn "Header" into "Xeader"), keeping the address and size, and check that the pointer differs, showing the fingerprint forces a fresh parse. The first two enumerators stay alive through the third open, so the old document is still the entry when the altered bytes are compared.